Making replay recordings today means playing the game by hand. The game cannot play itself without a window, and it cannot start straight inside a chosen dungeon. Running with --save-replay also writes every finished run and never exits, so a script cannot just wait for one file. I want a headless player that picks things up, fights and takes the stairs, and a way to carry out one action code such as entering a dungeon before the first frame. Saving a replay should write the first finished run and then quit. That lets recordings be produced by scripts.

Right now runGame either starts playback with BeginPlayback or installs an onFinished callback. That callback keeps the record with KeepReplay and, when saveReplayFile is set, writes the encoded bytes every time a run finishes. Nothing ends the loop afterward, so a headless recording job runs until the frame limit. I will restructure the callback to return early when there is no file. When there is a file, it writes the record and sets quitRequested on the context. The lambda captures options by reference, and I also have it capture a raw pointer to the context taken from ctx.get(). The context outlives the loop, so the pointer stays valid, and this avoids capturing the unique_ptr itself.

For starting inside a dungeon, I call the story dispatcher once with the code from --enter after the callback is installed and before the first frame. A code that matches no action probably does nothing, and that still needs a look. I skip it during replays, because the recorded start has to govern playback. For the autopilot, I add an Autopilot object whose keys(ctx) output feeds setScriptedKeys each frame. I only do this when headless and not replaying. Because it runs after the --input script line, autopilot keys win if both are given.

Checking recordings needs more detail in reportPlayback. I print the record's start.entry action, how many floors were set up (run.nextCheckpoint), and how many checkpoints were recorded. That shows whether a mismatch comes from a different entry or from a run that fell short. Parsing --enter, the usage text and the option comments change alongside this. Tests should check three things: --enter rejects a non-number with "--enter needs an action code", --save-replay writes the first finished run and then quits, and an autopilot recording entered with --enter replays headless with exit 0.